The effect parameter enums use bare enumerator names such as Columns, Near or Uneven. The project's other constants use a k prefix, so these stand out. They should follow the same naming convention as everything else, with no change in behaviour or in the numeric values recipes depend on.

Today TStripAxis, TStripPitch and TStripStart name their enumerators Columns/Rows, Even/Uneven and Near/Far. The push, speckle, rotating shape and sweep enums have the same bare style. These values are cast to int32_t for TEffectParams and compared back in the draw functions, such as DrawBlinds checking Params.B against TStripPitch::Uneven. So the underlying numbers are part of the recipe contract and must stay exactly 0, 1 and 2 as they are. I am only renaming: every enumerator gets a k prefix and keeps its explicit value.

The cost is every use site. That means SidesOf, UniteStrips, UniteUnevenStrips, DrawBlinds and DrawRectangleBands here, and the push, rotating shape and sweep code elsewhere. The recipe tables that build effects probably name these enumerators too and still need a look. The compiler will catch any missed reference, since scoped enums give no fallback. A test should pin down that each recipe still produces the same Params values and drawn output as before.